When the workstation box limits change, the spin boxes emit value-change signals for values that only moved because a new limit clamped them. The owner treats these as user edits. For example, a Number box pushed from 0 to 1 writes 1 into the list entry the index box selects. Changing limits should never write into the data. Only real user edits should.

Today applyBoxLimits sets the enabled flag, minimums and ranges on the four boxes. It sets the index box's range before the Number box's minimum, because the rule reads it. When a new minimum or range moves a box's current value, a QSpinBox emits its value-changed signal. Whatever is connected then writes that clamped value back as though the user had typed it. The Number case is the obvious one: its minimum rises to 1, so a 0 becomes 1 and lands in whatever entry the index box currently points at.

I will block signals on each box for the length of the call, using QSignalBlocker held in optionals. The template also takes plain box types that only have setEnabled, setMinimum and setRange, so the blockers are only created when Box derives from QObject. Blocking per box in the connection code would have to be repeated at every caller. The owner then has to refresh the boxes from the list's values afterwards. I still need to check that each caller does this. A test should change limits so a box clamps, then assert that no signal fires and the entry stays unchanged.